Game state is spread across dozens of loose globals: the program's mode and speed, the current run's level, lives and counts, and the player's saved settings and unlocks. This makes it hard to see what belongs together, what gets saved, and what a new game should reset. The state should be grouped by what it belongs to, and the headless runner should keep working on top of that grouping. Its printed summary must stay byte-for-byte the same so existing comparisons still hold. The runner's check for when the pilot rating screen appears should also stop copying the game's own rule.

The runner reads game state directly as globals. PrintSummary prints GameMode, CurrentLevel, PlayType, BossRush, Lives, Held, PeakHeld, WeaponLevel and the four LevelCollected entries. The main loop compares GameMode against Mode::Menu and Mode::Playing to drive --cycle and --until. It uses WindowX and WindowY when it replays a scripted resize. It also works out "rating" inline: CurrentLevel == 3, BossDownClock > 0, PlayType != 2 and LevelClock - BossDownClock >= 1601.

The rest of the project is moving these globals into three groups. Program holds the mode, speed setting, fast-forward, replay watching and the cheat flag. Game holds the current run: play type, boss rush, level, weapon, lives, game-over timer, held, peak and collected. Saved holds persisted things such as the high score, unlocks and window placement. Once those globals are gone, this file stops compiling. So every read here has to go through the right group: Program.GameMode, Game.CurrentLevel and the others, plus Saved.WindowX and Saved.WindowY for the resize. Other state the runner prints, like ReportShowing, Report, LevelClock and EnemiesKilled, is not part of these groups and stays as it is.

The rating line is the one place where a plain rename is not enough. It restates a game rule in the runner with bare numbers. The 1601 matches kRatingStart on the game side, and the 2 is the boss-fight play type, which is now becoming a named Play value. Renaming it in place would leave a second copy of the rule that can drift whenever the rating timing or the play-type encoding changes. I would rather ask the game through a single function, PilotRatingReached(), and have the runner call it. The rule then lives next to kRatingStart. I need to make sure that function keeps exactly the same conditions: level index 3, boss-down clock positive, not a boss fight, and at least 1601 frames since the boss went down. Otherwise the rating screenshot timing shifts.

One thing to watch is the printed numbers. PlayType now takes named values, but the menu tests still expect Game.PlayType to equal 1 and 2. That suggests the underlying numbers stay the same and the "play:" line should print as before. I should still confirm how Play is declared. If it is a scoped enum, passing it to printf's %d is questionable, and I may need an explicit int cast to keep the output identical. The summary format strings themselves do not change. The line wrapping on the "collected:" line is cosmetic.

Beyond this file, the state walker, the start and menu code and the tests are all being switched to the new groups. The new rating helper needs a declaration the runner can include, probably in the same header as the other play-flow functions. I'll grep for any leftover bare uses of the old names in tools and tests.

To test this, the runner's full summary for a fixed seed and frame count should match what it printed before the regrouping. A run that reaches the level-4 boss's defeat should capture the rating shot on the same frame as before. A focused unit test of the rating helper should cover the 1600 and 1601 frames-after boundary, the boss-fight exclusion and the level requirement.